The seed-replay test runs every fuzz corpus input once quietly and once with every log switch on. It never checks that secrets in the seeds stay out of the logs, so a reader that logs a token, reconnect ID, access token or ICE password in clear text would pass unnoticed. When a check fails during a replay, the report also does not say which saved input caused it. Both gaps should be closed.

Today runAll reads each file under the harness's corpus directory and hands the bytes to harness.run. The verbose test then only expects that the consumer collected some lines. Nothing looks at what those lines say. Also, checkFailed prints only the condition, the file and the line, so a failing replay of a saved input gives no clue which file it was. The corpus seeds write every secret as the literal S3CR3T. So the simplest strong assertion is that no line from the consumer and no message in the handler's entries contains that string. I print the offending text so the leak is visible. I prefer a marker search over reimplementing the masking rules in the test, because the test then stays independent of how masking works.

Before each run I call zpfuzz::setInputName with the file path, so checkFailed can append it to the report. The fuzzers never set it, so their reports stay as they were. The new assertion depends on the seeds keeping S3CR3T for every secret. It covers what reaches the consumer and the handler, and the handler's entries are what would otherwise go to standard output. The file's header comment should also say the test now guards against secret leaks.